The CSV and workbook exports each copy the same code for keeping the run's sets alive while the worker runs, and each spells out the same French "export cancelled" message. These copies can drift apart. Both exports should share one source for that code and one for the wording.

Today exportCsv and exportWorkbook each build a vector of shared_ptr<Experiment> from runs_, so the experiments outlive the call while the worker uses them. Inside the worker lambda, each then rebuilds a Sets of raw pointers from that vector. Each completion handler also emits the same literal, "Export annulé : aucun fichier n'a été écrit. La simulation est conservée.", split across two string pieces. That is duplication in three places, and a wording fix made in one export would not reach the other. I'll give RunController a private heldSets() that returns shared_ptr<const Experiment>, since the worker only reads. I'll pair it with a static setsOf(), which the lambda can call without capturing this. I'll also put the message in a header constant kExportCancelled, next to kWaitRefusal.

The change should not alter behaviour. Sets still follow runs_ order, A then B, and the workbook's note about a missing set B is untouched. Sets must accept const Experiment pointers, which probably needs a look. A test should check that both cancelled exports emit exactly kExportCancelled with false.